Several test sources are not laid out the way the project's formatter would lay them out. The culprits are long brace-initializer lists, concatenated command strings and wrapped call arguments. Running the formatter would rewrite these files, so any formatting check in review or CI would flag them. The wanted outcome is that the test code already matches the formatter's output, with no change in behaviour.

In this file, `fieldsOf` builds a `Var` from a `LevelVar` and `defaultsOf` builds a `Defaults` from a `ZDesign`, each with a single braced initializer. Both lists are currently hand-aligned into a few dense rows. `fieldsOf` packs four values per line, and `defaultsOf` packs two to four per line with uneven spacing. The values and their order are fine. Only the layout differs from what the formatter produces, probably because these lines were written or edited by hand after the last format run. The other test files have the same issue in their string concatenations, wrapped calls and the long expected-action vector.

I am not hand-tuning the alignment. I will let the formatter decide the layout: a two-column aligned grid for `fieldsOf` and one element per line for `defaultsOf`. That way the next format run leaves the files alone. Every field must keep its position, including the `static_cast<char>` of the order, the `refText` null fallback to an empty string, and the `kFullRank` flag test. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.